The catalogue entry for a reported TIM gets its offset from the caller, and the caller must then patch in the raw-disc sector fields itself. Anything else that builds an entry can end up without the sector. Each entry should describe the TIM just reported, including its sector in a raw image.

Today `catalogue_entry` takes an `off` argument and casts it to `int32_t` for the record. `index_tim` passes `run.last_offset`, first cast to `std::size_t`, so the value makes a round trip back to the type it started as. Then, when `run.last_sector >= 0`, `index_tim` overwrites `sector` and `sector_offset` on the returned entry. So where the TIM was found is split between two places. The header's promise, "everything but `counted` and the file names", only holds if every caller remembers that patch. I'd rather have `catalogue_entry` read `last_offset`, `last_sector` and `last_sector_offset` straight from `Run` and drop the parameter. That is simpler than threading a sector argument through as well, since the report step already records all three on the run.

The edge case is a plain file, where `last_sector` is negative. There the sector fields must keep their defaults. Every caller of `catalogue_entry` needs its `off` argument removed, and other callers still need a look. `index_tim` shrinks to a single call. A test should check that an entry from a raw image carries the sector and in-sector offset, that a plain file's entry does not, and that the offset matches the report line.